Videos are left out when the program decides how sharply a slide's media can be held in the media memory. Only picture files count, so a slide that also plays large videos can go past the budget without the pictures being shown smaller and without any warning. Videos should count too. Where a slide's videos fit the memory as a single frame but not while playing, the view should show a still frame during play and the status bar should say why. An export should still get the true frame for its time, and pausing should show the paused time.

Today `pictureSide` builds its cache key from the render's side and the sorted picture files. It measures each file with `NuvDocumentCost::pictureSize` and asks `NuvShownResolution::fitted` for a side within `NuvMediaMemory`'s budget. The resolution notice fires only when that key changes and the fitted side is smaller. Video textures in the scene, and a video background, play no part in any of this. `updateVideoFrames` always asks `NuvVideoTextures::update` for the frame at `m_fTime`, with no side passed. So frames are decoded at full stream size whatever the budget allows, and a slide full of video can go well past the memory without anyone noticing.

First I'll collect the videos a scene shows. I'll walk the items for video texture keys, once per key, because each way of showing a file has its own texture. If the document uses a video background I'll add it under a fixed "background" entry. Each one is recorded with its stream size, or an invalid size while it is still opening. That size goes into the cache key, so the fit is worked out again once the video opens and its real size is known. Only valid sizes go to the fitting. The fitting then takes video sizes next to picture sizes, and a second question asks whether the videos can also play within the budget at the chosen side. I need to extend `NuvShownResolution` for both.

I'll keep three results: `m_nPictureSide`, whether pictures were reduced, and whether videos must stay still. This function now stores `m_nPictureSide` itself rather than just returning the fitted value. The notices are told on every view frame while either condition holds, not only when the key changes. Otherwise the status bar message would come up once and go stale. That should be harmless if the notice is built to be told repeatedly, but it needs a look. There are now two kinds of notice, lower resolution and still videos.

For the still frame I'd rather not stop or pause the videos. That would touch slide state and exports. Instead the time the frames are drawn at is frozen. A new `videoTime` returns `m_fTime` for anything that is not a view frame, so an export renders the true frame at its time. In the view, while videos do not need to be still, or there is no current slide, or the slide is not playing, `m_fStillTime` follows `m_fTime`. Once play begins with videos still, it holds the last time shown before play, and when the slide pauses it follows again, so the paused time appears. Because `videoTime` writes a member, `updateVideoFrames` stops being const. The background painter gets the same time through `setVideoTime` just before it paints, so a video background freezes in step with the scene.

Passing the side into `NuvVideoTextures::update` means textures are keyed by side, with 0 and anything larger than the biggest shown side treated alike. `waitForOpen` and `frame` take the side too. A side that has not yet received its first frame gets an empty black or transparent texture of the scaled size, so materials made in the meantime have something to bind.

The test writes a short 64 by 48 clip and sets the budget to two and a half frames, enough for a still frame but not for play. While the slide plays, the view's middle colour should stay on the frame shown before play, and the status bar should show the still-videos message. An export render should have the frame for its time. After a pause the view should show the paused frame. Cleanup has to stop the slide and reset the budget.